Inserting a document link fails without a word. If the stored publishing credentials are wrong, the publish fails and the user only notices that no link appeared. If the chosen document does not exist, such as the host's unsaved document or a mistyped path, that is not reported up front either.

Wanted: a failed publish shows an exclamation message box saying that publishing failed. A missing document is reported before any sign-in prompt and before anything is sent to the service. If the user cancels in the wait window, nothing is inserted and no message appears. Users need to know why their link is missing.

Today, when stored credentials exist, the document-link path uses them without asking. If they are wrong, the sign-in request goes out, the publish fails, and the message text stays "Hi" with no message box. The existing test even pins that silence by expecting no box. The user is left guessing whether they clicked the wrong thing or the service refused them. I want the failed publish to show its own message, 61108, with MB_OK | MB_ICONEXCLAMATION. The rest of that behaviour stays as it is: no credential prompt, text unchanged, and exactly one journal entry, to the sign-in path.

The caller cannot word a failure well because the publish client only reports success or failure as a bool. That makes a real failure look the same as a job the user cancelled in the wait window. The client's SignIn and PublishDocument are moving to a result code, where 0 means accepted or published and -1 means failure. The dialog side then probably needs a distinct outcome for cancellation, so it can stay quiet there and speak up on a real failure. I would rather branch on that code than add a separate "was cancelled" flag beside a bool, because the code keeps one source of truth for what happened. The client's own tests have to change from EXPECT_TRUE/EXPECT_FALSE to comparisons against the code.

The missing document needs a check before any network or credential work starts. There are two ways to reach it. One is the combo's current-document entry while the host's document path points somewhere that does not exist, as with an unsaved document. The other is a typed path to a file that is gone. Both should show 61107 and should not call the sign-in prompt. They should leave the text as "Hi" and leave the server journal empty. Checking first also keeps the user from typing a password only to be told afterwards that there was nothing to publish. I will drive this through the Facebook compose dialog: retype combo 1039 with each entry, then click 1041.

Cancellation has its own edge. The stall sits on the sign-in path, so with stored credentials the cancel lands during the sign-in step of the publish. Without stored credentials, the user is asked first and then the stall hits. In both cases CancelNextWait must fire, no message box may appear, and the text stays "Hi". Both variants belong in one test, with a trace on which variant is running.

The related tests also change. Picture uploads and shortenings that fail get their own messages, and the picture tests now need real JPEG or PNG leading bytes. I will keep this file to the document-link behaviour: rename the stored-credential test so it says the failure is told, and add the missing-document test and the cancellation test.